Importing a MusicXML file into a MIDI song whose event list has been set to null crashes the program instead of failing cleanly. The import should refuse such a song with the usual "General problem -888" error box and return that code, so callers can recover.

The test sets up a MIDI song, sets its list to nullptr through setList, builds a MidiReader on a valid score file and calls importMusicXML. Today this probably crashes, because the importer would add events to the song's list without checking that the list exists. The reader already has a general-failure path: the expected message is "Exception: MidiReader cannot read file. General problem -888", and the method returns -888. So I want a null list to go down that same path rather than inventing a new error code or message.

The simplest fix is to check for the missing list early in importMusicXML, before any parsing or event creation, and report -888 through the existing exception-and-box mechanism. Guarding at every insertion point would be harder to maintain. The test should check both things: the return value is exactly -888, and exactly one box appears with that text. A valid minimal score (one part with a single rest) keeps the file itself from being the reason for failure.